When a settings file has many bad lines, loading it prints one warning per line, so a damaged or wrong file can flood the terminal. Loading should report only the first few problems, then one closing line saying how many more lines were skipped.

Today `settings::loadSettings` writes a warning to `errors` for every line it rejects, such as ":4: volume = 300 is not a whole number from 0 to 100; the default is used". That is useful for one or two mistakes. But a file that is mostly bad, such as a wrong file passed as settings, produces as many warnings as it has lines, and the real messages are lost. I want to keep telling the early problems one by one, then stop and count the rest. After the last line is read, I write a single summary in the same "ghoulrun: <path>: " form, something like "2 more lines that are not settings". Only the lines beyond the cap are counted; the individual warnings stay as they are.

Edge cases: a file with exactly as many problems as the cap should get no summary, and a count of one probably needs the singular "line". The test writes ten identical out-of-range volume lines to the file and reloads it. It then checks that the output has nine lines in total, meaning eight told plus one summary, and that it ends with the summary naming the file and the remaining two.